When this Mac starts and Drive fails while looking up its backup folder (for example, a single server error), no folder is in use for the session. If the user then turns backup off, this Mac's own folder on Drive must still be deleted. It can be found from the stored Drive record or, if that record is gone, by its name. If Drive does not answer, the switch should return to on, the failure should be shown, and everything a later attempt needs should be kept, so that the next answered attempt removes the folder. This case needs test coverage.

The switch tests already cover turning backup on and off in a normal session, and turning off after the user revoked Google's access. None of them covers a start where the device-folder look-up failed. In that case `loadDeviceFolder` returns an error and `backupFolder()` stays empty. The turn-off path probably leans on the folder the service currently holds. If it finds none, it could skip the deletion, clear the tokens and the record, and leave the Mac's folder orphaned on Drive with nothing left that could find it again. I want a test that pins the wanted behaviour down before the service code around folder look-up is reworked further.

The scenario needs a real "next start". So each case first turns backup on with a fresh store and checks that a device folder exists and that the Drive record is in the keychain. It then builds a separate `GoogleDriveService` and injects a single 500 on GET of `/drive/v3/files`. The test asserts that `loadDeviceFolder` fails and that `backupFolder()` is empty. That service is handed to a `BackupReducer` as its `drive`, so the turn-off runs against exactly the state a failed start leaves behind.

Two ways of finding the folder have to work. In one, the stored record names the folder. In the other, the "drive" item is removed from the keychain first, so the folder can only be found by its name. Rather than write several near-identical tests, I use one table of cases with `SCOPED_TRACE`. Each iteration clears faults, clears Drive, forgets the device folder and empties the popups, so the cases stay independent. A third case makes Drive refuse every files GET (`times` -1) during the first turn-off attempt.

For that failing attempt, the expected action sequence is `SetBackupActive` with false, then `SetBackupEnabled{true}`, with the state going back to `turnOn`. The user must see exactly one failed popup. The folder must still exist, the record must still be there, the refresh token must be kept, and `isBackupActive` must still read true in the stored defaults. Keeping all of that is what lets the retry succeed. Losing the token or the record on a failed attempt would be the quiet failure I am guarding against. After the faults are cleared, the same turn-off runs again in every case.

The successful turn-off should go through `SetBackupActive`, `UpdateEmailForDevice` with nullopt, `User{DeleteGoogleTokens}` and `UpdateBackupActive{false,...}`. After it, the folder is gone, the record is gone, there is no refresh token, and `isBackupActive` is false. I give both stores a 30-second timeout because the turn-off now may have to look the folder up over the network before it deletes it.

Edge cases the table covers include a record left from the on-step versus no record at all, and a retry after a failure in the same session with the same service object. Whether name-based lookup is safe against picking up another computer's replacement folder is a question for the service itself. The end-to-end test about folders taken over by another machine probably constrains that side, and I should check it stays consistent. If the reducer or service does not yet delete the folder when `backupFolder()` is empty, those will need changing too, and this test should fail until they do.